Two UI test fixtures each set up the review analyzer in the same way. They both hand it the paged-reviews fixture product with price, review count and order count filled in, and both set the max-reviews choice to "All". This duplicated setup can drift apart. It should live in one shared place so that both suites stay in step.

Two fixture classes carry the same block of setup. One is in prepare() for Tool::ReviewAnalyzer and the other is in the SeamRun::ReviewAnalyzer branch. Each block stubs setProductPageRead to return ItemPageOutcome::Aborted and sets productNumber to FixtureMarketplace::kReviewPagedId. Each fills UrlEdit, PriceEdit ("4.99"), ReviewsEdit ("7") and OrdersEdit ("500"), sets MaxReviewsCB to "All", and then calls show(). The only real difference between them is how the URL gets built: one uses link() and the other uses itemAddress(). So I am moving the block into an inline free function in this shared test header. It takes the form by reference and the URL as a QString.

Passing the URL in lets each fixture keep its own address helper. The helper does not need to know how each fixture builds links. It also does not create the form, because in one caller the form is created with main.get() as its parent. The header now needs TReviewAnalyzerFrm, QComboBox and QLineEdit includes for the widget members it touches. The literals switch from the callers' u() helper to QStringLiteral, since u() is probably local to those files. Behaviour should be unchanged, so the existing review-analyzer tests in both suites should pass as they are.